The file-system layer can only move a file when the target is absent, so a file saved through a temporary copy has to be deleted and then renamed. A crash between those steps leaves nothing at the path. I want a one-step replace where the target is always either the old file or the whole new one, never missing. I also want a way to read a profile (INI) value the way the system's fixed-size buffer returns it, cut to the buffer's length less one, so callers that depend on that cut-off can be tested.

Right now the Win32 implementation's Move calls MoveFileW, which fails if the destination exists. So the save path probably has to clear the destination before moving into it, and that leaves a window where no file exists at all. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the swap as a single rename on one volume. I'm adding MOVEFILE_WRITE_THROUGH so the call doesn't return before the rename reaches disk. I'm adding Replace as a separate method rather than changing Move, because existing callers of Move may rely on it refusing to overwrite. The interface, FakeFileSystem and the Win32 class all need the new method. In the fake, Replace fails on moveFails, on a missing source, or on a read-only target, and it succeeds when from equals to. Tests should cover overwriting an existing target, a target that does not exist yet, and a read-only target.

For profile reads, ProfileRead seems to hand back the whole value. The real GetPrivateProfileStringW truncates a long value to its buffer. The interface gets a default ProfileReadCut that trims a ProfileRead result to bufferChars - 1 characters. The Win32 override calls the API with a buffer of exactly bufferChars. When bufferChars is zero it returns an empty string, and it clamps the returned count to the buffer. Tests should check a value exactly at the limit and one that is one character over.